When an album read from the frame is cut short, for example because the frame is unplugged midway and plugged back in, the album cannot be read again until the next attach. A retry should be possible and should end with exactly the frame's pictures, not a partial list plus duplicates.

Today `StartAlbumRead` refuses unless the session is open, the connection is up, no worker is running and `m_state.m_bReading` is set. That flag marks the one read that is due per attach. So after a failed read, which leaves `m_bReadStopped` set and the session ready again, nothing lets the user start another read. Simply allowing it would not be enough. The folder and the list still hold the pictures read before the fault, and a second pass would add them again.

I'll treat a stopped read as its own case. It empties `m_folder` and calls `m_list->DeleteAllItems()`, so it starts from an empty album, as at an arrival. Otherwise the once-per-attach rule stays.

The setup that follows is: controls off, not ready, clear the stopped flag, start `ReadAlbum` on the worker, and restore ready if the start fails. That sequence belongs with the reader, so I'll move it into `m_reader->StartRead(m_worker)`. I'll also drop the `IsConnected` check here. I need to confirm that `StartRead`, or the read itself, still refuses or fails cleanly when the frame is gone.

The `ReadAlbum` header comment needs to mention the retry. A test should inject an unplug partway through the pictures and check that the read returns false with `m_bReadStopped` and `m_bReady` set and fewer than three items. After plugging back in, a second read should succeed with exactly three items, names "0001.bmp" to "0003.bmp", and three source paths.